Escaping text into JSON strings is a hot path when serialising large documents, and long runs of ordinary text are still scanned only eight bytes at a time before any escape is looked for. On x86 machines with SSE2 this leaves speed unused. Plain stretches should be scanned faster where the CPU allows it, with output that is byte-for-byte the same as today. Builds without SSE2 must keep working exactly as they do now.

In append_json_string the outer loop first skips eight-byte chunks that json_chunk_is_plain accepts. That check uses has_less against 0x20 and has_byte for the quotation mark and the backslash. Then at most one chunk or the short tail is walked byte by byte through kJsonEscapes until a byte needing escape is hit, and the loop comes back around after handling it. For long unescaped text, nearly all the time goes into that eight-byte SWAR loop. I want a 16-byte SSE2 step in front of it that returns how many bytes of whole plain blocks follow, so the existing SWAR and byte loops only handle what is left.

The vector test has to flag exactly the bytes the current code flags. The quotation mark and the backslash are direct _mm_cmpeq_epi8 matches. SSE2 has no unsigned less-than, so I find control bytes by checking whether _mm_min_epu8(x, 0x1F) equals x, which holds only for bytes up to 0x1F. That leaves 0x20 and every byte from 0x80 up counted as plain, matching has_less(x, 0x20). The helper stops at the first block that contains any flagged byte and lets the slower loops locate it, so I don't have to extract bit positions from the movemask. It only loads while at least 16 bytes remain before end, using unaligned loads, so it never reads past the input. Without __SSE2__ it returns 0 and the function behaves as before.

Because the helper runs at the top of every outer iteration, text that resumes after an escape also gets the fast path. Tests should compare output against the byte-wise escaping for strings longer than 16 bytes with a quotation mark, a backslash, 0x1F and 0x20 placed at offsets 0, 15, 16 and 17. They should also cover an input of exactly 16 bytes, a tail under 16 bytes, and UTF-8 text with bytes of 0x80 and above.